In the DXF entity writer, the CIRCLE and ARC output loops repeat the same code for the entity header, centre and radius. The two can drift apart if one is edited and the other is not. The common part should be written once, with identical output bytes.

Today the writer has separate circle and arc loops in Entities. The circles loop calls entity("CIRCLE", layer, "AcDbCircle") and then writes the centre as group 10 and the radius as group 40. The arcs loop does exactly the same thing with "ARC", then adds subclass marker 100 "AcDbArc" and the angles 50 and 51. In DXF an ARC is a circle plus the arc's own angles, so the common prefix is real structure, not coincidence. I plan a small local lambda that captures entity and d. It takes the entity kind, layer, centre and radius. Both loops will call it, and the arc loop then appends its own angle groups.

I prefer a local lambda over a free helper because entity is itself a local closure inside this function, so the lambda keeps the coupling local. Passing centre and radius as plain values avoids templating over Circle and Arc. The output has to stay identical, including group order. A test should compare the DXF text for a sheet with one circle and one arc against the output the writer gives today.